A few statements in this file run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes the file fail a format check and adds noise to later diffs. The file should match the formatter's output without any change in behaviour.

Two statements in this file do not match the formatter's layout. The first is in `reference`: the ternary assigning `last` puts the `std::clamp` call on the same line as `bare ? star`, which is not how the formatter wraps it. The second is in `nextitem`: the `const std::size_t rest = std::min(...)` declaration sits on one over-long line. Other files need the same kind of fix: the `std::min<std::size_t>` calls in `chapterlines` and `sectionedit`, the comment alignment in `Call`, and the `if`/`else` in `registerparameters`. So this is probably one formatting pass across the sources, not a fix in this file alone.

I am changing whitespace and line breaks only. I could hand-pick some other wrapping, but I will use exactly the formatter's output so a later check does not re-wrap these lines. No tokens, operands or evaluation order change. The ternary breaks before `:`, and the `rest` initializer moves onto a continuation line. For a test, the project should build cleanly, the existing tests should pass unchanged, and a formatter check run over the file should report no differences.